A peer handle is meant to never reach a later connection that reuses the same slot. It can fail to do so, because the connection id the handle carries can repeat. When two connections come from one address within a second, a stale handle may address the newer connection. Handles need a per-connection part that never repeats.

Today NetPeerHandle puts the slot in the low half and the connection's id in the high half. The implementation takes that id from ENet's connectID. It records the id per slot on the connect event and reads peer->connectID again for every received packet. The library builds that id from the address and the time in whole seconds. So a reconnect from the same address inside the same second can get the same id, and an old handle then resolves to the new connection. Rather than mixing in more of the library's state, I'll have the host count connection numbers itself. They start at 1, skip 0 on wrap, and are never given twice. 0 marks a slot with no connection.

Outgoing connects get their number at Connect, before any answer comes back. Receive events then take the number from the slot table instead of from the peer. Every place that ends a connection must clear the slot's number. That is why I'm declaring a ForgetSlotLocked helper. The header comment on NetPeerHandle changes to match. A test should connect, drop and reconnect quickly from one address, and check that the old handle no longer finds a peer.